The module resource tests do not show what a loaded icon looks like once it is turned into an image. They check only whether a picture is accepted or refused. Nothing catches an icon drawn with the wrong colours, with its channels swapped or with a transparent pixel left opaque. A picture with no rows should also be refused before anything is drawn. A lookup that gives no resource name at all may, as things stand, match a resource numbered zero. Asking with no name should find nothing. Both behaviours should be pinned down by tests.

The icon test now covers only whether `LoadIconW` succeeds or fails: shared handles, bad pictures refused, a null instance refused. What the registry actually produces, a cairo image surface held in the rendered result's `image`, goes unchecked. I want to call `platform::detail::RenderIcon` directly, so the test has to include the registry header and cairo. Going through the control-drawing tests and sampling the screen would mix in the control's own painting. Reading the surface directly isolates the icon.

For pixels, I flush the surface, take its data and stride, and read a 32-bit word at each chosen x and y. Cairo's ARGB32 is premultiplied and stored as native-endian words, so opaque red reads as 0xFFFF0000 and a clear pixel reads as 0. I check three positions of the fixture `kIcons[0]`: (0,0) and (1,1) should be red for '#', and (1,0) should be clear for '.'. Comparing them as one array keeps any failure message readable. The test also builds a degenerate picture, {3, 2, 0, kPalette, {}}, which carries no rows, and expects `RenderIcon` to refuse it. This makes sure a malformed picture is rejected rather than drawn from missing data.

The second gap is in name lookup. A null name pointer presumably has the same representation as MAKEINTRESOURCEW(0), so it could be taken as the number 0. If so, a module that really holds a resource named `ResourceName::Number(0)` would answer a request that gave no name. I add such an entry, of the same type 10 and with the same bytes, next to the existing "ALPHA" entry. Then I expect `FindResourceW(module, nullptr, MAKEINTRESOURCEW(10))` to return null, with the note "no name is none". The existing expectations stay as they are, and the new entry must not disturb them. The "alpha" lookup must still succeed, and the lookup by number 1 must still fail.

If the lookup currently treats null as number 0, `FindResourceW` has to reject a null name before it compares anything. I still need to check how it distinguishes a missing name from a small integer name. If `RenderIcon` accepts an empty row list today, it needs an early refusal there too. Neither check should change the results of the other icon and resource tests.